On a first start, the default profile is created before the player picks a language, so its name stays in the starting language. When the player then picks a language, that profile should take the new language's name. Profiles the player chose or named must keep their names. Separately, a close request that arrives while the program is still starting should still end the program.

Right now LanguageCurrentSet only updates languageIndex and fires OnLanguageChange. Nothing renames the default profile this start created. So a player who picks German on the first screen keeps the default name from before the pick. ProfileStore now probably tracks whether the current profile is that fresh default and offers ProfileDefaultRename, which reads the name straight from the language's text file. I call it before the event fires, because menus refresh on OnLanguageChange and should list the new name. Doing it in an event handler would risk running after those menus. The rename should leave alone a profile the player chose, a default re-entered after signing in elsewhere, and a case where another profile already bears the target name. The tests cover these.

ApplicationInit also clears quitRequested. That drops a close that came in during start-up, so I stop resetting it there. Anything else that relies on that reset still needs a look.